In the ArchivePacking test that packs a folder at every compression level, the Ultra-only check against a peer zip reader sits on one line as an unbraced `if`. Rewrite it as a braced block so it matches the surrounding style and is harder to misread or break during later edits.

Inside the loop over compression levels in PacksAFolderAtEveryLevel, the check is a one-line unbraced `if`. When the level is Ultra, it calls EXPECT_TRUE on pressa::test::ZipfileTestPasses(out). The comment explains why: the peer reader is slow to start, so it runs only once. Behaviour is fine. The issue is readability and safety. EXPECT_TRUE is a macro, and an unbraced `if` around a macro that expands to several statements, or a line added under it later, can silently change what the condition guards. The other condition-dependent code nearby is written as full statements.

My plan is to wrap the call in braces and keep the condition exactly as it is. Then only Ultra invokes the external reader, and the store/deflate expectations below still run at every level. I could drop the condition or move the check out of the loop, but that changes what is tested and costs time, so I will not. No other files need changing for this, and the test's assertions stay the same.